Drawing a stored picture on a report page, such as the dime or the clock face, needs its full pixels in the display list. This is so even when the only output is a PDF file, which already has the picture's coded stream and never looks at the pixels. Stored pictures should be drawable by name, and their pixels should be loaded only when something actually needs them. The page JSON and the PDF file must come out exactly as they do when the picture is drawn as an image.

At present the display list keeps a vector of QImage, and AddImage always takes an image. ImageOf hands that image back, and ToJson reads its width and height. The PDF writer calls ImageOf, keys its cache on cacheKey(), and recognises a stored picture only through AssetPdfStream on the loaded image. So every stored picture is decoded just so that the writer can find the pre-coded bytes it already has.

I'll make each entry a small record: an image, or an optional AssetName. A second AddImage overload takes the name. It reuses the image path with a null QImage and then sets the name, so the op layout and Data index stay the same. ImageOf still returns pixels, loading the asset through Asset() on first use. That keeps every drawing path that needs pixels working. AssetOf lets the PDF writer take the name and write the coded stream, keyed by a negative StoredKey that never collides with a real cacheKey. ImageSizeOf gives the size through AssetSize without loading anything, and ToJson must use it instead of the image. The writer's encoded-image record also needs a Size field, because its Image is null for stored pictures. Ops that are not Image kind, and out-of-range indices, still return a null image or nullopt.

The test should draw each stored picture both ways, by name and via Asset(name), stretched to a different size. It should then compare the page JSON and the whole PDF document byte for byte. The stored encoding should also dedupe against the image path, so both routes give identical files.